A message box raised from a window that is kept on top of all others, such as a ticker set always-on-top, opens behind that window and cannot be seen or answered. The same happens when the user has brought another ordinary window forward in between. The box should belong to the window that raised it, whether a handler of that window raised it or the user clicked or typed in it just before. It should stand above that window, even when the window is kept on top. Otherwise the application seems to hang on a modal box nobody can reach.

Today the message box is built and exec'd with no parent. The window manager stacks it as an ordinary top-level window. A window given the stay-on-top hint through SetTopMost ranks above every ordinary window, so it covers the box. If the user has raised some other window meanwhile, the box also has no tie to the window the request came from. The wait machinery already knows which widget's handler is running (currentHandler), and the event filter already watches input on windows, but neither fact reaches the box.

My plan is a new ownBox hook in WaitHooks. The message-box code calls it on the box just before exec. Here it picks an owner in order: the current handler's window, then the window the user last pressed a mouse button or key in, then QApplication::activeWindow. To know the last window, the filter records MouseButtonPress and KeyPress on window-type objects in FrameState as a QPointer. It maps the QWindow back to its top-level widget. Input that is being held is not recorded. I skip candidates whose window is hidden or is a popup, because parenting to a menu would be wrong. I also skip the box itself and anything off the main thread. Reparenting with setParent(owner, flags) keeps the box's window flags, so it stays a dialog. When IsTopMost(owner) holds, I add WindowStaysOnTopHint so the box does not sink under its own parent. Relying on transient-parent stacking alone seems unlikely to beat the topmost layer.

On the message-box side, ModalLoopScope has to move after ownBox in both the scrolling and plain paths. That way the scope covers only the exec. The plain box also has to be kept in a unique_ptr so it can be reparented before exec. The long-text path needs the same call.

The test should run under a private X server. It creates a topmost window with a button and then shows an ordinary window over the whole of it. It raises a box once from a handler and once by clicking the button. Then it reads _NET_CLIENT_LIST_STACKING and asserts the box sits above both the kept-on-top window and the other window.